The decoders' signal can be judged only from health snapshots, and there is no way to see the raw input or the bit timing. A dockable signal view wants to show a scope of the input and eye diagrams of the running rates. Attaching it must not alter decoding in any way.

Today CEngine measures what the decoders hear through HealthMeter while healthEnabled is set. It hands that out only as a summary via TakeHealthSnapshot. An eye diagram needs two things: the samples themselves, and where each decoder placed the middle of each bit. I plan to give the engine a non-owning pointer to a SignalTap, null by default, set through SetSignalTap and read back through Tap(). ProcessSample feeds each sample to it, next to the health meter. ShiftBit and SoftShiftBit report a bit time per channel and rate slot, computed the same way the health meter's bit-time lambdas do. The view owns the tap and detaches it when hidden, which is probably why I want a settable pointer rather than a member the engine owns.

The null check costs one branch per sample and one per bit when no tap is attached. The tap must only read; it never touches decoder state. A test should decode the same input with and without a tap and get identical output. It should also check that the reported bit times match the bit middles the health meter expects, on both the hard path and the soft path, with the FIR on and off.